When the program gets SIGTERM (logging out), SIGHUP (a closed terminal) or Ctrl+C, it closes the window the way a user would. That can stop on a question nobody will answer, or wait on a running snapshot run. A termination should end the program without asking anything. It should still finish the picture in progress, but only for a bounded time. It should then save the settings and playlist and exit cleanly.

Today the termination signal handler just calls requestClose(), the same path a user's close takes. The chapter panel can ask about unsaved pictures, and a snapshot run holds the close. In a logout or a hang-up, nobody answers those, so the program can hang or be killed before it saves. I'll add a terminate(done) method on Program. It asks the ContinuousRun to end after its current picture, using a new endAfterPicture(). It drops any unsaved panel pictures and does not ask. It saves through MainWindow::saveSession() and calls `done` with whether that returned no error, always from the event loop. A guard flag makes repeat signals do nothing.

The save must happen exactly once, either when the run emits `finished` or when a timer of kRunEndWaitMs runs out, whichever comes first. I'll use a shared flag for that rather than disconnecting. If no run is active, I queue a zero-delay timer so `done` never runs inside the caller. The caller in main then calls handOver.windowClosed(saved) and QCoreApplication::exit(0), which also ends a dialog's nested loop. For the same reason the window's `closed` signal stops calling quit(), since quit() would let the panel ask its question. Tests should check that a second terminate does nothing, and that `done` fires once both when the run finishes and when only the timeout fires. They should also check the idle case, where `done` is deferred rather than called synchronously.